When a mailbox is created or edited, only blank fields and a name taken by another mailbox are refused inside the settings dialog. A bad port, interval or name, or a character outside Windows-1251, is caught only after the dialog has closed, so everything typed is lost. These should be refused while the dialog stays open, with a clear message, the focus in the wrong field and all texts kept.

Today TFrmOption::ChecksPass refuses a save only for blank fields and a duplicate name. The create and edit commands then take the six texts and read them. The port and interval go through ReadInteger, which calls StrToInt, so a non-number probably fails with the "'…' is not a valid integer value" message after the dialog is already gone. The dialog cannot know the command's own rules: the allowed port range, the interval limit, name reasons such as a leading dot or a slash, and Windows-1251 encoding. So I let the caller give the dialog a check. It is a std::function that returns an optional refusal, holding the field to focus and the message. ChecksPass runs it only after its own checks pass, and shows any refusal through the same Refuse path.

Moving the rules into the dialog itself would tie it to mailbox folders, so I keep them in the mailbox settings code, switched to TryStrToInt. A test should pin down three things. The check is not called while a blank field is refused. Its refusal keeps the dialog open with the focus in its field and every text unchanged. A later save it accepts closes the dialog as accepted.